The bridge keeps an inotify watch on every followed copy's folder even while the broker is unreachable. During an outage, each logged line wakes the process for nothing, because nothing can be published. The lines are still in the files and are read after reconnecting anyway. The watch should exist only while connected.

A second problem: when a copy's folder is removed and created again under the same name, it is recognised as already followed but is never watched or read again. It should be followed again.

A folder that cannot be watched should be reported once, not on every reconnect.

Today addCopy calls inotify_add_watch for every new copy as soon as it is seen, whether or not we are connected. It stores the descriptor in copy.watch and m_byWatch. The connect path in afterLoop only announces and pumps, and dropConnection only rewinds the read positions to the acked ones and sets newFile. So through an outage the watch stays live and readInotify runs for every modification, with no useful work to do. Separately, when addCopy finds a copy with the same name and the same folder, it just returns. That is the case where the folder was removed and made again: the old watch died with the old directory, and nothing puts a new one in place.

I plan to move the add/remove into a pair of helpers, watch(Copy&) and unwatch(Copy&). afterLoop calls watch for each copy on a successful connect, and dropConnection calls unwatch next to the rewind. In afterLoop the watch has to come before pump. If it came after, a line written between the read and the watch would give no event and would sit unread until the next write. In addCopy, a new copy gets watched only if m_connected, once loadState is done. The same-folder case, when connected, now watches, sets newFile, pumps and settles, so the recreated files are read from their start. Disconnecting then reconnecting could instead be used to refresh watches, but that would be heavy-handed.

Because watch is now retried on every reconnect, a folder that cannot be watched would repeat "cannot watch" each time. I keep a QSet<QString> m_saidUnwatched keyed by copy name. The message is said once, and the name is cleared when a watch succeeds. watch returns early if copy.watch is already non-negative. For the recreated-folder path to work, readInotify probably has to reset copy.watch to -1 and drop the m_byWatch entry when the kernel reports the old watch gone. That, and the default value of copy.watch, still need a look. unwatch removes the m_byWatch entry before inotify_rm_watch and sets copy.watch to -1. Events still queued for that descriptor then find no copy and should be ignored.

A test should check these things. While disconnected, writes cause no inotify wakeups. Lines written during an outage are published after reconnect. A line written just as the connection comes back is not lost. Deleting and recreating a copy's folder while connected resumes publishing from the new files. An unwatchable folder is reported once across several reconnects, and again only after a success followed by a later failure.